In the end-to-end sharding test, the loop over the two shard names ("1/2" and "2/2") copies each QString by value. The compiler probably warns about that copy. The test should behave exactly as it does now, and the build should be free of that warning.

The test for a part left without jobs loops over an initializer list of two QStringLiteral values, with the loop variable declared as `const QString part`. That makes a fresh copy of each element on every pass. For QString the copy is cheap, since it only bumps a shared reference, but it is pointless. Compilers with range-loop diagnostics probably flag it, and that warning is noise alongside the other warning cleanups going in now. Binding by `const QString&` is the smallest fix. The initializer list's backing array lives for the whole loop, so the reference stays valid through the `Run` call and the `toStdString` messages.

I considered `auto`, `const auto&`, or a QStringList. None of them says more than the explicit type does, and a QStringList would add a container for nothing. Nothing else in the test needs to change, and its behaviour and exit-code checks stay as they are. No new test is needed. The existing test should still pass and the file should build without that diagnostic.